The database owner's reopen interval and idle-check timings cannot really be changed once a database is open. A new reopen interval set on the owner only reaches a session that the owner opens after that point, so an already open session that drops keeps retrying at its old pace. The owner also reads these timings on its own thread while setReopenInterval and setIdleCheck are called from the window thread, with nothing ordering the two. Tests and callers need to tune these timings on an open database, from any thread, and have the running session follow them.

Today `DatabaseOwner` keeps `reopenIntervalMs_`, `idleCheckMs_` and `idleCheckLimitMs_` as plain ints. The owner's thread reads them in `ensureSession`, `upkeep` and `upkeepDueInMs`. The reopen interval reaches the `SqlConnection` only once, through `setReopenInterval`, when `ensureSession` opens a new connection. After that, `connection_->ensureConnected()` retries at whatever pace the connection was given at birth. Callers, tests in particular, now tune the owner through `Owner_get()->setReopenInterval(...)` and `setIdleCheck(...)` after `OpenDatabase` has returned, so two things go wrong. The new interval never reaches the live session, and the ints are written on one thread while another thread reads them.

I want each value to be a `std::atomic<int>` and each read to be a `load()`. The class does have `mutex_`, but as far as I can tell it guards the work queue, and taking it inside `upkeep` just to read a timing would be clumsy. The three values are independent and nothing needs them to agree with one another, so atomics are enough. In `upkeepDueInMs` I load `idleCheckMs_` once, so the default and the remaining-time branch work from the same figure.

To let the live session follow the setting, `ensureSession` pushes the current reopen interval onto `connection_` each time before it calls `ensureConnected()`. I do not want the owner's setter to forward the value to `connection_` directly, because the connection belongs to the owner's thread and the setter runs on the caller's thread. Pushing the value on each pass is cheap and keeps every touch of the connection on one thread. One edge case remains. `upkeep` calls `ensureSession` only when there is no connection or it is down. So an open, healthy session picks up a new interval only the next time it is found down, which is exactly when the interval matters. `checkAlive` reads the limit at each call, so a new limit applies at the next idle check.

The other changes go with this one. `NewsDatabase` should take its connection state from the owner's state observer, and `CheckConnection` should answer from that state. The tests then should pin down the behaviour. The connection-loss tests set the reopen interval through the owner and check `CheckConnection` rather than the window thread's connection. The startup test sets the owner's intervals short and waits until `CheckConnection` comes back by itself after the file returns, with no statement sent.